The program's entry point still opens a bare, untitled placeholder window. None of the real start-up happens: libcurl is not set up process-wide before threads exist, the application has no name, display name or version, font substitutions are not installed, the settings store is not opened, and the real main window never appears. The start-up should bring up the actual application window under its proper name, and shut-down should tear things down in a predictable order. The other components depend on this happening.

Right now main builds a QApplication, shows a plain QMainWindow and runs the event loop. The project's real pieces are never touched: the curl global guard, font substitutions, the program settings store, the file-system object, the tuji::MainWindow and the notes viewer. So the binary starts, but it is not the application.

I want the process-wide objects to live as locals in main, so that C++ destroys them in reverse order of creation after app.exec() returns. The window, and every page with it, goes first, and libcurl's global state goes last. That is why tuji::CurlGlobal is constructed before QApplication: the toolkit may start threads, and curl's global init has to run before any thread exists. Static singletons would be the obvious other option, but they would make teardown order depend on the linker. Application name, display name (the Chinese title, via fromUtf8 so the encoding is explicit) and version are set right after QApplication. Font substitutions are installed before any widget is created. Settings are opened before the window is constructed, since the window will probably read stored state.

Page registration and window-state saving are still empty hooks in an anonymous namespace. They give the pages a place to land later, and until then tabs show empty frames. notesRequested gets connected to ShowNotes. A smoke test should confirm that the window shows under the expected display name and that the process exits cleanly with curl still initialised while the window is destroyed.